The timing test that checks whether errors from `clsWaitableTimer::Wait` carry the `[clsWaitableTimer.Wait]` prefix only works by letting an exception escape a Qt timer callback into the event loop. Qt does not support that, and it logs a warning that the test has to ignore. The application-wide handler for such escapes is also going away. The test should prove the prefixing with no exception crossing Qt's event dispatch and no warning at all.

Today `Wait` sleeps while dispatching events when `MilliSeconds` is positive, then calls `QCoreApplication::processEvents` directly. The test schedules a `QTimer::singleShot` that throws `RuntimeError(42, ...)`. The exception unwinds through Qt's dispatch, and Qt warns "caught an exception", which the test suppresses with `ignoreMessage`. That relies on unsupported behaviour. Runtime errors are moving to the handlers themselves, since `frmMain::Translate` wraps each run in `RunReportingErrors` and `QuorvaneApplication` no longer overrides `notify`, so the test should stop depending on it.

I'll make the final message pass injectable. `clsWaitableTimer` gets a constructor taking a `std::function<void()>`. When the caller passes nothing (an empty function), it falls back to `processEvents`, so existing callers keep their behaviour. The test passes a callable that throws. That error leaves through `mMessagePass()` inside `Wait`'s try block and gets rethrown with the prefix, with no Qt frames in between. The throw no longer waits on a timer firing, so a shorter wait is enough. The test should check that the number stays 42, that the description gains the prefix, and, using `failOnWarning`, that no warning is logged at all.